When the band-column form is opened on a column it cannot bin, such as text, booleans or mixed values, the generated code goes ahead. pandas then fails with numpy's raw type errors, which mean little to users. The form already offers such a preset column so that it can explain the problem, but nothing explains it yet. The form should refuse such a column in its own words, whatever kind of bins is chosen. The message should name the column and its dtype and ask the user to pick a column of numbers, dates or durations.

Right now `binnable_columns` builds the offered list inline. It keeps columns whose dtype is numeric but not boolean, or datetime64, or timedelta64, and it also keeps the preset column whatever its dtype. The comment says the preset is kept "so that the form can say why it cannot bin it". Nothing says it, though. `band_column_get_code` formats `{DF_OLD}[name] = <bin code>` with no dtype check, so a text or boolean preset goes straight to pandas and fails there with numpy's type errors.

I'll pull the dtype test out into a small `binnable(dtype)` helper so there is one definition of what can be cut. `binnable_columns` then calls it, and its behaviour stays the same. I'll add a `require_binnable(self)` check at the start of `band_column_get_code`. It reads `chosen_column(self)` and `self.get_series()`, and if the series has an unbinnable dtype it raises a Zorvex error through `zvx::html`. The message names the column and the dtype and asks for numbers, dates or durations. Putting the check in `band_column_get_code` and not in each bin provider means it holds for every kind of bins, which is what's wanted. It also runs before `bin_provider.get_code()`, so the providers never see the bad column. Checking in the column dropdown's handler would not help, because the preset arrives without user action.

Edge cases. `get_series` may not always return a Series, for example when nothing is chosen yet, so I'll return early unless the result is a `pd.Series`. That leaves the existing paths alone. Object columns holding mixed values count as not binnable under the helper, since they are not numeric, datetime or timedelta. That is the intent, even if some mixed numeric objects might have worked. Booleans must be refused explicitly, because pandas treats bool as numeric. I should check that `chosen_column` and `get_series` behave as I expect when the preset is set, and check how `zvx::html` escapes the label and the dtype.

Tests should cover the following. A string column, a boolean column and an object column with mixed values each raise the friendly error with any bin kind. Int, float, datetime (including tz-aware) and timedelta columns still produce the same code as before. `binnable_columns` still lists the preset column and skips other non-binnable columns.